The tester has a session recorder that captures traffic, but nothing in the app lets a user start or stop it. A user should be able to record a visit to a Varnel-C gateway into a log file from the main menu, and see in the bottom bar whether recording is running or has failed.

At launch the app delegate builds the window shell, title bar, bottom view, main menu and master view controller. SessionRecorder already exists and its tests cover writing and failure, but nothing owned by the app starts it. I'm adding a KVSessionRecordingController that the delegate owns, exposed through sessionRecording(). It takes the main menu and bottom view and connects the menu's record and stop actions. It proposes a file name built from the connected gateway, or failing that the IP field's text, plus a timestamp, and shows status and failure reasons in the bottom bar. I'm keeping this out of the delegate itself so the delegate stays a place that only wires things up. On destruction the controller disconnects from the recorder before stopping it, because the bottom bar may already be gone when the window closes.

The launch-state test should check four things. The controller exists. Record is enabled and Stop is disabled before any recording starts. The bottom view's recording status label carries the accessible name "Session recording", so screen readers can find it even while it is idle. The menu and bottom view probably need these new accessors, and that still needs checking.